The headless test platform records the window title but throws away the width and height the window was opened with. Because of that, tests cannot confirm that opening the screen asks the desktop for a 640 by 480 client area. Tests should be able to read back the requested size, just as they already read the title.

Right now HeadlessPlatform::open_window leaves its width and height parameters unnamed and never uses them. It stores the title, the palette and the open flag under the mutex, so the requested client area is lost. The screen-open test checks the title and the frame buffer contents, but nothing checks the window dimensions. A regression in the size handed to the platform would therefore go unnoticed.

I'll store the two numbers in a member beside title_ and give the class a const accessor that takes the same mutex, the way title() does, since the window thread and the test read this state at the same time. A pair of ints is the simplest thing that compares directly in EXPECT_EQ against std::pair(640, 480), which means the header now needs utility. The pair should be value-initialised so it reads zero before any open, and a failed open should leave it untouched. The open test should then pin the size to 640 by 480, alongside the text grid being 80 columns by 30 rows.